The study view is meant to list the edits keyed into memory, so that Ctrl+Z and Ctrl+Y have something visible to act on. Right now there is no readable line for each edit. I want a single byte to read as address, old value, arrow, new value. A multi-byte step such as an opened program should read as an address range and a byte count. Taken-back steps should carry an "(undone)" mark. Odd texts should be quoted as they stand, and an empty value should show as "".

The status module already formats outcomes through shown(), which quotes odd texts, and through groupedCount() for counts. A memory-table edit carries its rows, and each row has address, old and now texts. Nothing yet turns a whole edit into a list line. I am adding editText(edit, undone) next to statusText so the same quoting rules apply. With one row it gives the address, two spaces, the old data, an arrow and the new data. With no rows it gives "(no bytes)". With several rows it gives the first and last address joined by an en dash, then the count through groupedCount and "bytes". I don't list every byte of a program, because a loaded program would flood the list. Empty data needs its own helper that yields a pair of quotes, otherwise "from empty" would read as a dangling arrow. Undone appends " (undone)" in every case.

The test pins each shape. It covers one byte, the undone suffix, a half-typed nibble like "4" passing unquoted, an empty old value, and an odd lower-case address with a space-padded value all quoted. It also covers a three-row program giving "8000–8002  3 bytes" and the empty edit. It needs <vector> to build the rows.